Lookups into an ordered table for queries that arrive in time order do more work than they need to. Most queries land in the same bracket as the last one or in the next one. Those cases should cost only a comparison or two, and every query must still get the same bracket it gets today.

Right now `walk` starts from `last_` and always enters the general forward loop, then the backward loop. Each carries a step counter checked against `max_walk`, and both fall back to `rlin_bracket` when a walk runs too long. That is right for big jumps and for going backward. For the usual time-ordered query, though, it is loop overhead spent to learn "same bracket" or "one step forward." I want a short check in front of the loops. If `xa_[i] <= xq < xa_[i+1]`, return `i` unchanged. Otherwise, if `i+2 <= m_` and `xq < xa_[i+2]`, store and return `i+1`. Everything else falls through to the existing loops. I keep those loops rather than widening the fast path, so the `max_walk` bound and the backward walk stay exactly as they are.

The edge cases are about bounds and ties. `i` never exceeds `m_-1`, so reading `xa_[i+1]` is in range. The `i+2 <= m_` guard stops a read past the table when we sit in the top bracket. A query exactly on a knot must go to the upper bracket, matching the forward loop's `<=`. NaN and unordered tables still go straight to `rlin_bracket`. A test should compare `walk` with `rlin_bracket` over monotone, repeated, knot-equal, top-bracket and backward query sequences.